When a file moves to another file system inside a FolderFlushBatch, the copy is already flushed on the destination, but the folder it left is only queued to be flushed when the batch ends. If the power fails before then, the file can reappear in its old folder beside its copy. On the next run it would be moved again and overwrite any newer version delivered to the destination in the meantime. The source folder should be flushed as soon as the file has left, inside a batch or not, whether or not the move replaces an existing file.

Today moveFile handles a move across file systems by copying, then flushing the destination's data and folder, then removing the source. After that it calls syncFolderLater on the source's folder. Inside a FolderFlushBatch that folder is only recorded and flushed when the batch ends. The existing test foldersAreFlushedOncePerBatch depends on this: after moving local "d" to the other file system it expects both local "to" and local.path() to be pending. The batch's rule is that a file system which keeps the order of names will not let a later rename outlive an earlier one. That rule cannot cover a pair of operations where one lands on a different file system. The destination holds the copy durably while the source's removal is still unflushed. A power cut can bring the source back, and the move would be replayed over newer content.

The fix is to call syncFolder on folderOf(from) in that branch instead of syncFolderLater. I am not widening the batch's ordering check to reason across devices. No ordering between two file systems exists, so the flush has to happen immediately. Renames within one file system keep the deferred flush.

Tests: in foldersAreFlushedOncePerBatch the cross-file-system step should now leave only local "to" pending, because the source folder has already been flushed. I will also add a test that mounts a loop ext4, which keeps names in order, and moves a file from it to a temporary directory elsewhere. It checks that pending() is empty afterwards, in both moveNoReplace and moveReplacing variants. On ext4 the source folder would normally be a candidate for deferral, so the test shows the departure is flushed at once anyway. The test skips when root or loop devices are unavailable. The header comment describing moves and the test's own comment need the same wording.